When a lexicon writes its phone column in Lexique's own code rather than IPA, `contient_son` only matches a sound that the caller also writes in that code. A user who passes the sound in IPA gets no matches and no error. The method should accept the sound either in IPA or in the lexicon's code, as `homophones` now does. Its documentation should state this.

Right now `contient_son` checks that `son` is a string. It then uses it unchanged. On a non-SQLite lexicon it passes it to the phonetic module's `contient_son` with the phone index. On SQLite it wraps it in `%…%` for a LIKE pattern. Neither path knows how the phone column is written. Lexiques now carry an `alphabet` recognised at opening ("ipa" or "lexique"), and there is a helper `phone_du_lexique` that converts a caller's IPA into the code when the lexicon uses Lexique's code. On an IPA lexicon it leaves the value as it is. The fix is to convert the argument once, right after validation, so that both backends receive the same normalised string.

I keep `exiger_str` on the raw argument so the error message still names "son". I rename the parameter to `son_arg` and bind the converted value to `son`, so the rest of the body does not change. The same pattern is used for `homophones`. Converting inside each backend would mean doing it twice. The docstring gets a note about the 'lexique' alphabet. Tests should check that on a code-alphabet lexicon, IPA and code input return the same rows on both SQLite and file backends. They should also check that IPA lexicons behave exactly as before.